Several exam-window test fixtures each repeat the same boilerplate: write a sample school, open its connections, make sure the exam tables are ready, and on teardown unload every form except the main window. The registration fixture is one of them, and the copies are already drifting apart. I want these fixtures to share one common setup and teardown, so each keeps only what is specific to it, and a failure while preparing the school stops the test cleanly.

Today RegistrationFixture derives from DataFixture. Its SetUp calls writeSchool with 240 pupils, calls openSchoolConnections(3), and asserts that PrepareExamTables on YearConnection returns Ready. Only after that does it clear the exam tables, insert groups "01" and "02", and set ExamDataStatus. Its TearDown unloads every loaded form other than Forms::mainWindow(), calls Forms::deleteUnloaded(), and then runs DataFixture::TearDown. The subject-assignment, operator, group-list and NhomKhoi fixtures carry near copies of this code. Some of them also hold their own ScriptedMessageScope, and NhomKhoi builds its sample school by hand. I am moving the shared part into an ExamWindowFixture base with an openExamSchool helper that takes the school options. Every fixture then derives from it, and this one can drop its TearDown completely.

After the base SetUp I check HasFatalFailure, and I wrap openExamSchool in ASSERT_NO_FATAL_FAILURE. An assertion that fails inside a helper only returns from that helper, so without these checks SetUp would carry on against a half-built school. The base probably also installs the scripted message host that fails on unexpected messages, which this fixture never had. If so, any registration test that raises a message box will now fail unless it scripts that box, so those tests need a look. The school used to be written with only the pupil count set, and I still need to confirm that the helper's defaults, such as seed and charset, give the same school. The existing registration tests should pin all of this down: they should still pass against 240 pupils and the two groups.